Big-endian integer reading and writing is copied by hand in several places: the resource fork code, AppleDouble, ForkStore, the preview image parsers and Str4ToInt here. Each copy is a chance for a shift or sign mistake. One shared implementation should serve all of them, so a fix applies everywhere.

Str4ToInt copies up to four bytes of the QByteArray into a zero-filled unsigned char array, then builds the value by shifting four[0] into the top byte down to four[3]. That makes a short input pad on the right, so "AB" gives 0x41420000. The same big-endian assembly appears in ForkStore's bigEndian32 and finderInfoFlags, in local helpers in the resource fork format and AppleDouble code, and as be32/be16 in the preview image code. I am moving all of these onto one shared header of byteorder helpers.

Here I keep the local buffer and the memcpy and only replace the shift expression with byteorder::readU32 called on the raw pointer. The padding and the cap of four bytes stay exactly as they are. This needs a readU32 overload that takes an unsigned char pointer, beside the const char pointer form the resource fork code uses and the QByteArray-plus-offset form the other files use. I need to confirm the header provides it. A test should check a full four-character code, a shorter string padded with zeros on the right, and an input longer than four bytes being truncated.